When a sheet is exported into an existing workbook, the old sheets can stay marked as selected. Excel then opens the workbook with several tabs grouped, or on the wrong sheet. After an export, the workbook should open on the exported sheet, with the earlier sheets no longer selected.

Worksheets that are still raw markup keep whatever `tabSelected` flag their first `sheetView` carries. Parsed worksheets can now be cleared through `Worksheet::Impl::unselect`, which removes the attribute from the tree and sets `dirty`. For sheets left as bytes, I'd rather not pay for a full `parseXml` and rewrite. That path now also refuses parts over a quarter of `kMaxTreeBytes`. So I scan the markup with `MarkupScanner`. I skip end and other tags, stop at `sheetData` because no view can follow it, and look only at the first `sheetView`.

If that view has `tabSelected` as "1" or "true", I cut the attribute from its name through the value plus one byte for the closing quote. I also trim the blanks before it so the tag stays tidy. Otherwise, including when `tabSelected` is "0", the markup comes back byte-for-byte. The test should pin down that the book's active sheet is the exported one and that the "selected" list comes back empty.